When "Ajouter une courbe" cannot add a recording, nothing happens and the user is not told anything. The user should get a warning that names the file and gives the reason: the file doesn't exist, its points file is missing, or it has no readable measure. That way a failed add can be told apart from a click that did nothing.

Today the clsAnalyse constructor deletes m_Serie and returns early when the series isn't read, isn't recorded, or has no points present. After that the entry only reports Charge() false. frmAnalyse::AjouterCourbe then deletes it and returns false, and on_btnOpen_clicked ignores the result. I'll have the constructor record a user-facing reason before it bails out. If the QFileInfo isn't a file, the file doesn't exist. If the channel simply wasn't recorded, the reason stays empty, because a temperature-only logger asked for humidity isn't an error. If the sibling Nom + ".txt" next to the file is missing, I name that points file. Otherwise neither the header nor the points file held a readable measure. Building the points path needs QDir, so I include it.

The form keeps the first non-empty reason that a failing channel gives. It warns only when no channel got added, and falls back to a generic text when every reason is empty. The capteurs test gets a row where a.txt is deleted, and it checks that the message names the file only when nothing was added, and mentions a.txt in that row.